File contents loaded into memory are held in plain heap arrays, apart from the project's large-block allocation path. Loaded file buffers, including those grown while reading pipes, and the buffers built by fuzz and bench helpers, should all come from that shared path and keep the trailing writable NUL.

ReadFileBytes sizes its first buffer from st_size for regular files, or 64 KiB otherwise. It allocates with make_unique_for_overwrite, one byte beyond capacity, and doubles when full. The doubling copies size bytes, plus one probe byte when a regular file turns out longer than stat said. FileBytes stores and hands out a std::unique_ptr<char[]>, so every buffer is a raw heap array. Those buffers are probably the largest allocations we make, and they bypass the allocator declared in LargeBlocks.h. I route all three allocation sites through AllocateBytes and change FileBytes's constructor, member and release() to ByteBuffer. I will not keep unique_ptr and convert at the boundary, because whoever releases the buffer must free it with the matching deleter.

The sizes stay the same: capacity + 1, capacity * 2 + 2 and capacity * 2 + 1, so the NUL slot remains. I still need to check whether AllocateBytes zero-fills or leaves memory unset, and whether it handles a one-byte request for an empty input. The fuzz BytesOf and the bench table switch too. Every release() caller needs a look. Tests should cover an empty file, a pipe that grows across the 64 KiB boundary, and a file longer than its stat size. Each should check the exact bytes and the trailing NUL.